The two upload "Progress" dialogs, the generic loader progress dialog and the Unifile progress dialog, each carry their own copy of the same engine-host behaviour. Both build the log, status line and progress bar, forward sends and keyword subscriptions, run the timer, write timestamped log lines, show messages and end the modal run. Both also read the receiver port's name, parity and baud rate from process-wide globals. That makes the two copies drift apart and ties the dialogs to global state.

I want a single shared implementation of that behaviour. The port settings should be handed in by the caller, and a speed change made during an upload should be kept in those settings.

Right now CConfigureUnifileProgressDlg and CLoaderProgressDlg both derive straight from CConfigureBaseDlg. Each implements the LoaderHost interface line for line: SendBytes, SendCommand, SubscribeKeywords, UnsubscribeKeywords, SetTimer, Log, LogRaw, SetStatus, SetProgress, ShowMessage and EndDialog. Each sets the title to "Progress", makes itself modal and clears m_bAutoStopTimer. Each creates a CScrollEdit log in Courier New 16 capped at kLogLines, a plain-text status label and a 0–100 progress bar. Each also owns a port_ link built from the configurator and g_portBaudRate. The Unifile dialog goes further into the globals in OnStart, taking g_portName and deriving the parity letter from g_portParity, with 'N' when it is empty. The only real differences are small. The loader dialog names its controls by hand with "Control%1" and findChild, while the Unifile one uses NameControl and FindControl. The Unifile dialog also tells the main frame about a new baud rate.

The cause is plain duplication plus hidden global state. I'll pull the shared part into an intermediate dialog class between CConfigureBaseDlg and the two concrete dialogs. It will implement LoaderHost virtually, own port_, log_, status_, progress_ and the ended_ flag, and expose Ended() to subclasses. Free helper functions are the other option, but the host methods lean on protected base members such as StartTimer, ListReplyKeywords and the raw SendBytes, and each dialog would still need its own override boilerplate. A shared base removes that boilerplate entirely. The constructor will take the template id, the configurator, a reference to the receiver port settings and the log line count. That way each dialog keeps its own kLogLines and its own layout, while the base only creates the widgets.

The Unifile dialog then shrinks to what is specific to it. It takes the port settings reference and keeps it as receiverPort_. OnStart fills portName from it and calls its ParityLetter() helper. I need to check that this helper still falls back to 'N' on an empty parity. The baud fallback becomes the inherited CurrentBaud(). ReconfigurePort stays overridden: it calls the base version and, on success, still calls frame_->SetBaudRate. Every use of ended_ in OnClose, OnTimer and OnPacket becomes Ended(). showEvent and OnTimer still chain to CConfigureBaseDlg, which is fine because the new base derives from it.

Other things change alongside. The control naming helpers move to platform/qt/DialogControl.h, and both dialogs must now name and find controls the same way. The kLog, kStatus and kProgress ids move into the base so existing lookups through Control(id) keep working. The loader dialog's constructor gains the port settings and its own setup, and it drops its hand-written control naming. Every caller that constructs either dialog has to pass a port settings object that outlives the dialog. Those callers still need a look, and so does anything else that still reads PortGlobals.

Edge cases worth a thought. EndDialog must stop the timer and mark the dialog ended before done() returns, so that a late packet or timer tick is ignored by the Unifile dialog. A baud change through port_ now lands in the supplied settings rather than in the global, which is the intended behaviour but a visible difference for callers that relied on the global. The status label must stay plain text so that engine messages aren't read as rich text.

A test should check several things. Control(kLog), Control(kStatus) and Control(kProgress) resolve on both dialogs. Log produces "HH:mm:ss: text" followed by CRLF, while LogRaw adds nothing. SetTimer with a non-positive period stops the timer. After EndDialog, packets no longer reach the engine. For the Unifile dialog, the setup gets the port name and parity letter from the passed settings, and a successful reconfigure both updates the settings' baud rate and reaches the frame.